The simulated client only lets tests change the right skill slot's skill after the character is laid out. The left slot's skill id and level are written once at layout and cannot be changed later. Tests of the fight modes need to set both slots mid-scenario, so the left slot needs the same control.

Right now LayOutCharacter writes skill1Low and skill1High straight into the chain's first node at offsets 204 and 236 through Put32, and keeps no address for that node. The right slot works differently: its node is kept in SimAddresses::skill2, and SetSkill2 writes the values and updates the scenario. So a test can change the right slot at any time but not the left one. I don't want tests poking raw offsets themselves, so I'll give the left slot the same treatment. I'll add a skill1 address (N1 of the left chain) to SimAddresses. I'll declare SetSkill1 next to SetSkill2 and update their shared comment.

The setter should update m_scenario.character.skill1Low and skill1High along with the memory, so the scenario and the memory stay in step. LayOutCharacter then records a.skill1 = n1 and calls SetSkill1 in place of the direct writes, which keeps the layout result the same. Ordering matters: the address has to be stored before the call, or the setter writes relative to 0. A test should check that after SetSkill1, the left slot's id and level read back at N1+204 and N1+236. It should also check that the right slot is untouched.